Two programs of one user, such as the desk's Klubbix and Customer, currently share one LibreOffice profile. When both print, the second office hands its work to the first and ends. When the first program then closes, it takes the shared office with it, and the other program's next document fails. A killed program also leaves its office and converter running. Each program should have its own office, and that office should end with the program however it ends. A document the office refuses should fail with a clear message rather than being converted a second time.

Today every KeptOffice starts soffice on OfficeProfile("office"), and pipeName() derives the pipe from that same folder, so every program of one user reaches the same profile and the same pipe. LibreOffice treats a second start on a profile that a live instance serves as a request to forward the job, and the second process exits. Our QProcess therefore ends while our converter talks to the other program's office, which lives and dies with that program. Separately, nothing ties the children to us. stop() covers a normal exit, but a killed program leaves soffice and python running, and with them the profile stays busy.

For the profile, I want a numbered row of profiles, each guarded by a QLockFile in the cache folder, and each program takes the first one it can lock. With setStaleLockTime(0), Qt judges staleness by whether the owning process still exists, so a killed program's slot frees up at once. Its profile folder already exists, so the office starts as fast as before. That is why I prefer the row to a fresh profile per process ID: creating a profile is the slow part, and per-process folders would pile up. Slot 1 keeps the name "office", so the profile everyone used until now is reused. The row has 100 slots. If tryLock fails for any reason other than LockFailedError, for example a cache folder where no lock file can be written, I stop searching and fall back to the unlocked "office", as before. The lock has to be held for as long as the office may run, so stop() now releases it. It must also do so when there is no office_, which means restructuring the early return there. pipeName() takes the chosen profile instead of recomputing it.

To end the children with the program, I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier on both QProcesses. An atexit handler or a process group would not cover a SIGKILL of our program. Two details matter here. The signal fires when the forking thread dies, and the office is started from the main thread, which lives as long as the program. And the parent can die between fork and prctl, so the child compares getppid() with the parent's process ID, captured before the fork, and exits if they differ. SIGKILL is acceptable because documents are loaded read-only and the PDFs land in our own folder.

The bool result of ConvertThroughKeptOffice hides a distinction that the caller needs. Today, when the kept office fails, ConvertToPdf converts the file once more with a separate soffice, even when the office actually loaded the document and refused it. That second attempt only costs time. I am replacing the bool with a three-way answer: Converted, Refused or Unanswered. Busy, not started, no converter and timeouts count as Unanswered. In the python script, NoConnectException and RuntimeException mean no office answered, while any other exception means the office rejected the document, reported as "refused": true. The description of the error moves into a shared describe() helper.

In ConvertToPdf, a Refused answer returns a translated error with the reason attached and skips the fallback. A Converted answer without a PDF still falls through to the fallback, as an Unanswered answer does. The header comment and the declaration need updating to match.

For tests, the probe gets an "office" mode that prints receipts through the real output and reports conversions, office starts and converter starts. A test should run two such programs at once, end one of them, and check that the other still prints through its own kept office without its office being restarted. It should also check that killing a probe leaves no soffice behind, and that a refused document yields the error without a second conversion.